Hand counts, piece tallies and per-kind set limits currently use their own zero-based hand numbering. Callers must convert to and from ordinary piece kinds, which invites off-by-one mistakes. They should be indexed by piece kind directly, while error messages keep naming the right piece.

PositionProblem currently loops an int from 0 to HandKindCount. With that index it reads tally.kinds, SetPieceCounts and PieceNames, all on the same zero-based hand numbering. Other code has to convert into that numbering: the CSA reader subtracts 1 from a piece kind, and the tally goes through HandKindTable. The tally, the hand arrays and SetPieceCounts are moving to slots keyed by PieceKind, and the other readers, writers and the evaluator move with them. So this check should iterate over the hand piece kinds as PieceKind values rather than counting an int. Keeping the int loop and converting at each use would bring back exactly the translation the move is meant to remove.

PieceNames still starts at FU in slot 0, as the CSA reader's PieceNames[kind - 1] shows. The message therefore has to look up kind - 1, or it would name the wrong piece. A test should build a position with one kind over its set limit, for example too many pawns. It should then check that the message names that piece and gives the correct tally and set count. A second test with the rook over its limit would cover the top end of the range.